The multi-window channel tests build PNG icon bytes in two separate places. One is an inline lambda in the icon-bounds test that fills a red image of a given size. The other is a free helper in the random-burst section that fills a blue square of a given side. Both repeat the same buffer-and-save boilerplate. I want one shared way for tests to get PNG bytes of a given size. It should be usable from other test files too, so the duplication stops spreading and icon fixtures stay consistent.

Right now `iconsAreDecodedWithinBounds` defines a local `png` lambda. It takes a QSize, fills an ARGB32 image with red, saves it as PNG into a QBuffer, and returns the QByteArray. Further down, `iconPng(int side)` does the same thing for a square filled with blue, and `randomBurst` uses it for `setIcons`. The only differences are the fill colour and whether the caller passes a QSize or a side length. The content doesn't matter to either caller. The bounds test cares only about the sizes that come out of `availableSizes()`, and the random burst only needs a decodable icon. Nothing shared is available here, and each test has its own.

I'll move this into a shared test header that takes a QSize and returns PNG bytes. This file then includes it and drops its QBuffer include, since QBuffer is no longer used here. I choose QSize over the `int side` form because the bounds test needs exact sizes, including the oversized-header case. The random burst can still get a square by scaling `QSize(16, 16)` by `1 + pick(2)`, which yields the same 16 or 32 sides as before. I won't keep `iconPng` as a thin wrapper. A second name for the same thing is exactly the duplication I'm removing.

The bounds test has a subtle edge case. It patches bytes 16 through 23 of a 16×16 PNG to fake huge IHDR dimensions. That only works if the helper produces a standard PNG whose IHDR width and height sit at those offsets. Qt's PNG writer does this, so the shared helper must keep using `QImage::save` with "PNG" and must not switch to another encoder or add chunks before IHDR. The fill colour changes from blue to whatever the shared helper uses for the random burst. That probably doesn't affect anything, because no assertion inspects pixels. I still need to check whether the random-burst expectations compare icon bytes between runs. If they do, the helper must be deterministic, which a solid fill is.

No new test is needed. The existing assertions should pass unchanged: exactly one 32×32 icon survives the huge and garbage entries, and only `MaxIcons` icons are decoded from the long list. The build system also needs to know about the new header if test sources are listed explicitly, so that is worth a look.